Text that comes from outside the process goes straight into our log lines and failure reasons. That includes WAMP session ids, call ids, topic URIs, CALLERROR details, the reason in a proxy's answer, WebSocket close reasons, and error messages from sender plug-ins. A peer can make that text as long as it likes and put control characters in it, such as newlines or escape sequences. Those can split a log record or garble the terminal. Every piece of text from outside that ends up in a record should be kept to a bounded length and should show its control characters visibly.

In PushChannel, several paths put peer-supplied strings into the logger or into reasons untouched. violation() puts `what` into both the debug line and transport_->abort(). A second WELCOME logs m.sessionId. answered() logs an unknown callId. An unsubscribed EVENT logs m.topicUri, and a server CALL logs m.callId.dump(). The CallErrorMessage handler builds the refusal from errorUri, errorDesc and the dumped errorDetails, then passes it to authenticated(). Any of these can carry raw control bytes or be unbounded. The same problem exists in the proxy tunnel reason of both Beast transports, in the WebSocket close reason, and in the plug-in and Python sender error text.

I want one shared helper in the text area, outsideText. It bounds the text and makes control characters visible, and every call site wraps its untrusted piece with it. That beats escaping inside the logger. The logger can't tell trusted format text from untrusted arguments, and the abort and failure reasons never pass through the logger anyway. Cleaning the WAMP parser's fields where they are parsed would also be wrong, because the ids and topicUri are compared against our own values and must stay exact. So I clean only where a string is shown. In violation() I call it twice, once for the log line and once for the abort reason, rather than cleaning `what` up front. For CALLERROR I clean the whole assembled refusal, so the bound covers the concatenation, not each part.

A test should check the helper itself. Embedded newlines and escape characters should come out visible, overlong input should be cut to the bound, and plain short text should pass through unchanged. At the call sites, a violation or CALLERROR carrying a newline should produce a single-line reason. Other places that record outside text probably deserve a look as well.